The evaluation dialog and the section list dialog open at a fixed size. When the columns together are wider than that, the user has to scroll sideways to read a row. These dialogs should open wide enough to show every column side by side, but never wider than the screen comfortably allows.

Right now CAuswertungDlg, and SectionListDialog in the same way, sizes itself with resize(FromDialogUnits(...)) and nothing more. The columns are already widened to fit their headings and cells, so with wider fonts or long content the header's total length can exceed the list's viewport, and the user gets a horizontal scroll bar. I want one shared helper that works out how wide the list must be: header length, plus both frame edges, plus room for the vertical scroll bar, plus a small slack. A second helper adds the layout's left and right margins, caps the result at nine tenths of the screen's available width, and only ever grows the dialog, so the dialog-unit size stays as the minimum. Both dialogs call it right after their initial resize.

The test then checks that the dialog is at least the smaller of the list's needed width and 90% of the screen. It asserts that a screen exists first, because the cap depends on one. The helper itself has to cope with having no screen and no layout.